The console automation interface is missing the newer calls: waiting for quiet, finding text or a pattern with its position, waiting for exit with an exit code, screen and cursor dimensions, and reading or checking attributes. Scripts need these calls to work through the same object, also when it is forwarded to another running instance, without breaking the existing slots.

Right now the server side of the cross-instance call, in AutomationServer::callMethod, handles only two shapes. Every Out parameter goes back as a string, or as an empty string when the value isn't one. An OutRetval is either a Boolean or an object reference. That fits the eleven original methods, where ReadText's Readed is the only out value. The new entries in the method table bring Integer outs (X, Y, ExitCode) and Integer return values (ScreenWidth, CursorX, ReadAttr). Under the present code those would go out as empty strings, or get pushed through referenceTo as if they were objects.

So I'm branching on p.type == ParamType::Integer in both places and coercing with vbs::toLong from Coerce.h. When the conversion fails, an Out integer falls back to -1 and a retval falls back to 0. I'm choosing -1 because it probably reads as "not found" for a position. The client side in RemoteConsole::invoke has to match. It now walks the params in order instead of assuming out.front(), and it rebuilds Long variants for Integer outs. Tests should pin down FindString's X and Y and its Boolean result across instances, as well as the integer retvals and the fallback values.